The puzzle maker can only write a puzzle as a program, either a plain one or a portable one. Some people want to share a puzzle with someone who would rather not run a program, and a page that opens in a browser would do. Add a choice on the maker page to also write the puzzle as a web page next to the program in Step 3, holding the stored picture unchanged. Like the portable choice, it should be remembered for the next puzzle and be reachable with the keyboard.

Right now the maker page's bottom panel has the browse, about and exit buttons plus the portable check box, and Step 3 writes only the executable. The Tab order is a fixed array that runs from m_versionLabel through the thumbnail radios and the command buttons to the three step titles. The existing keyboard test checks the four stops after the version label as browse, about, exit and then Step 1's title.

I plan to add a web page check box that works like m_portableCheckBox. It gets created in the bottom panel next to the portable one, its state lives in the maker session so a new TMakerPage built on the same session starts with it already set, and when Step 3 saves "shared.exe" it also writes "shared.html" in the same folder. The page should carry the source picture's stored bytes as they are, encoded in base64, not a re-encoded copy, so the picture stays the same as in the puzzle. I'll slot the box into the Tab order right after the exit button, since that is where it sits among the commands and before the steps. That means the keyboard test now takes five Tab presses, with the check box coming just before m_step1Title.

The new test picks a source picture, accepts the properties and ticks the box. It then checks that a fresh page on the same state shows the box ticked, saves the puzzle, and reads the HTML beside it to find the base64 of sourcePicture->Data(). Finally it unticks the box and checks that a fresh page shows it unticked, so remembering the choice works both ways.